The simulated serial line can only talk to a single virtual sensor. A real RS-485 bus usually carries several devices with different addresses, and the simulation cannot show a client polling more than one of them through one port. I want a simulated port, and a line factory, that can serve several sensors sharing one bus. The existing single-sensor usage should keep working unchanged.

Right now SimulatedLine holds a single shared_ptr<VirtualSensor>. Every write() hands the request frame to that sensor's handleFrame, and the sensor's reply is queued. The same sensor also drives the timing: the latency timer's handOver, the replyDelay that sets lineQuietFrom_, and the Real-clock readyAt. lineFactory captures that one sensor as well. There is no place to put a second device. I'll have the line hold a shared_ptr<const Bus> (from sim/Bus.h) instead. Bus::handleFrame returns the reply bytes together with the sensor that produced them, so the reply delay and hand-over use whichever device actually answered and not some fixed one. Sending the frame to every sensor from inside the line would mix bus arbitration into the link code, so that stays in Bus.

For compatibility, the old sensor constructor and the old lineFactory overload each wrap the sensor in a one-element Bus and delegate. That leaves a single code path. checkAdapter still runs in both factory overloads, so a bad adapter model fails early.

When no device answers, for example an unknown address, the line queues nothing and write() returns as it does now. Tests should cover two sensors at different addresses, each answering with its own reply timing, and a single-sensor setup that behaves the same as before.